The terminal UI tests that drive the tool through tmux are flaky on loaded machines. A wait can succeed on a capture taken partway through a redraw, where the expected text is already there but the lower lines are still blank. The following assertion then fails or reads half a frame. Waits should return only once the screen has finished drawing, so the tests become reliable.

Right now WaitFor polls Screen() every 40 ms until the text appears, and WaitGone polls until the text disappears. Each one stores the capture in `last` and returns as soon as that one condition holds. The tool draws a screen in several writes, though. Under load a capture can land between those writes, so it shows the text we matched but not the rest of the frame. Tests that then inspect `last`, or act on the screen, see a half-drawn frame. Matching on a later line instead would be brittle and specific to each test. What I want is a generic check that the screen has stopped changing.

So after a successful match in both waits, I call a private Settle(). It sleeps 80 ms, captures again, and returns if the new capture equals `last`. Otherwise it replaces `last` and tries again, up to 25 times, which is about two seconds. Settle gives up quietly and the wait still returns true, because the text was genuinely seen. A screen that never stops changing, such as a spinner, would just add that two-second cap. One edge case is that a later capture could drop the matched text, and `last` would then show that. That is acceptable, since `last` is "the screen as last seen". The existing tests are the real check: they should pass reliably under CPU load without any change to their assertions.